The list box and image controls expose API that probably nothing uses: a remove-by-index helper on the list box and mouse-up signals on both controls, plus mouse-down on the image control. I want that surface gone, while image clicks and list-box mouse-down keep working.

Today ListBox::removeItem deletes whatever takeItem(index) returns. ListBox::mouseReleaseEvent passes the event to QListWidget and then emits mouseUp with the twips position. ImageControl emits mouseDown on press and mouseUp on release. On release it also emits click when the left button is released inside rect(). I plan to drop removeItem, the mouseUp signals, ImageControl's mouseDown signal and ListBox's release override, along with their declarations. ListBox keeps its press override and its mouseDown signal.

I can't simply delete ImageControl::mousePressEvent. QWidget's default press handling ignores the event, and then the release may never reach the control, so click would stop firing. Instead I keep the override, have it do nothing but accept the event, and add a comment saying why. Every caller of removeItem, and every connection to the removed signals, still needs a look across the project. A test should check that click fires on a left release inside the image, and not for a release outside it or for another button. It should also check that ListBox still emits mouseDown on press.